Deleting an object with many related records is slow. Each relation read during the cascading delete opens and closes its own read of the database file, and the locking costs more than the read itself. Deleting a large object graph should not pay that cost once per record.

Context::deleteObject asserts the owner and hands the object to d->deleteObject. That walk probably reads the relations of every record it removes, and each read runs as its own implicit read of the file, taking and releasing locks every time. With a large graph the lock traffic is more expensive than the actual reads. I want a single read to span the whole walk, so I issue BEGIN before d->deleteObject and COMMIT after it. If the commit fails I fall back to ROLLBACK. I am not adding caching or batching inside the walk, because the cost is in the locking, not in the queries.

There are two edge cases. First, a deletion can come from a deletion hook that already runs inside a transaction. There BEGIN must not be issued, and COMMIT must not run either. I gate both on connection->release(), which I expect to fail in that case, though that still needs a look. Second, release() also drops any read left open, so the walk starts from the file as it is now. d->checkObservers stays after the commit. A test should delete a graph both at top level and from within a deletion hook. It should check that the deletes persist and that no transaction is left open afterwards.